Ending a member's access is incomplete today. Deleting a member, or changing a password, leaves that member's existing sessions running. The session id is also written into page forms as a hidden field.

The visitor's change-password form gives different answers for an unknown name and for a wrong password. Nothing limits how often it can be tried. The administrator's "send password" action can also mail a member any number of times.

Wanted: a deleted member's sessions end. A password change ends the member's other sessions but keeps the current one. The session id is no longer put into forms. The visitor's change-password form answers alike for unknown name and wrong password, and slows repeated attempts the way the login does. Password mails are limited per address.

Today the users page writes the session id into every per-user form and into the search/add form as a hidden input. The password page does the same in its change form. The rest of the work moves the session out of URLs: the frame sources on the login page no longer carry it. So these hidden fields should go too. I expect the session to be picked up the same way as for the frames, probably a cookie, but I still need to check that in the session code.

Deleting a member removes only the row in the USERS table. Any SESSIONS rows keyed to that userid stay, so a member who is already logged in keeps working after being deleted. Once the delete succeeds I'll also delete from SESSIONS for that userid. I'll guard it with userid <> 0, since 0 probably stands for sessions not tied to a member and must never be swept.

Changing a password has the same gap: the new password is stored, but sessions opened with the old one live on. After a successful UPDATE I'll delete the member's sessions except the current one, comparing against $sessionid. That way the person who just changed the password stays logged in. I still need to look at how $sessionid is set, so I know it is safe to put into that statement as it is.

The password page is shared by the admin and visitor variants, and both currently say UserNotFound or WrongPassword depending on which check fails. For the administrator that difference is useful, so I'll keep it. For visitors I want the single WrongIdPassword message, and I want the per-name try counter the login uses to gate the lookup. An exhausted counter answers TooManyTries; a correct password records a pass.

To avoid writing the update branch twice, I'll split the generated code into three pieces. Each variant prefix ends in a condition on $rec: the admin prefix in an if/elseif chain, the visitor prefix in "if (!$rec)". A shared tail then begins with "else:" and does the update. That only holds if $rec starts as false and the visitor path resets it to false on a mismatch, so I'll set both explicitly. The comparison becomes a strict !== in both variants, which matches the old strict ===.

The admin "send password" action on the users page calls mail() directly. I'll route it through the same per-address mail limiter and mail wrapper that the forgotten-password block now uses. When the limit is reached it prints TooManyTries instead of sending. The limiter and the new message keys must exist in the runtime and message tables, so I need to confirm those.

Tests should check several things:
- Generated forms contain no sessionid input.
- Deleting a member removes that member's SESSIONS rows and leaves rows with userid 0.
- A password change removes the member's other sessions but keeps the current one.
- A visitor gets the same message for an unknown name and for a wrong password, and sees TooManyTries once the counter runs out.
- The admin page still distinguishes UserNotFound from WrongPassword.
- Repeated admin password mails to one address stop at the limit.